The fuzz corpus generator and the fuzz harness each keep a private table mapping edition names ("vozu", "rizo", "muzo", "office", "kazu") to editions. They can drift apart, so a new edition could be seeded but never bound, or the reverse. Both should use one shared list.

Right now main() in the seed generator walks a local anonymous struct array of name/Edition pairs. It makes a directory under root for each name and sizes the image from profileOf(e.edition).dbImageSize. bindEdition() in the harness keeps an identical array and matches QVT_FUZZ_EDITION against it, defaulting to "vozu". The two copies match today only because someone typed them twice. The directory names the generator writes and the names the harness accepts have to stay identical, or a seeded corpus directory ends up with no harness binding.

I'll move the table into a small shared header under tests/fuzz as a named FuzzEdition type with a kFuzzEditions array. Both loops will iterate that array by const reference. A shared header is enough here, and simpler than building the mapping into a library, because only fuzz tooling needs it. The harness must include the header outside the QVT_FUZZ_PATCHES guard, since bindEdition needs it unconditionally. A test should check that every kFuzzEditions name is unique and that each name resolves through profileOf.